Today, when KVPC_SCREEN names a file the screen cannot be written to, such as a folder, a FIFO, a read-only file, or the image of a diskette loaded in a drive, the problem only shows up at exit, and the screen contents are lost. In the diskette case the image could even be overwritten. Setup should refuse such a value when the emulator starts. It should print a one-line message that starts with "KVPC_SCREEN: ", exit with status 1, and leave the named file unchanged.

As I understand it, KVPC_SCREEN is taken at start and only written at exit. So a bad target is found only after the session, and the screen is gone by then. It is also possible that the screen dump gets written over a diskette image that was inserted with ",ro". A sibling setup test, AnImageThatCannotBeLoadedIsRefused, already checks that a bad image gives a one-line error at start. I want the screen file handled the same way.

I will validate the path up front, in pcStart's handling of the variable, and not wait until exit. Opening the file to test it is not a good probe. Opening a FIFO can block, and opening an existing file for writing may truncate it. So I check the path with stat first. A directory gives "'<path>' is a folder". Anything that is not a regular file gives "is not a regular file". If the file is the same inode as a loaded diskette image, it gives "is the image of a diskette in a drive". Comparing identity and not the name also catches hard links. That matches the rule the DOS layer is getting in the same change. Only after those checks does a writability test give "cannot be written". The drives have to be set up before this check runs, so the image comparison needs to happen after KVPC_DISK_A is loaded. I still need to confirm that order.

The test covers each case in a child process and expects status 1 and stderr exactly "KVPC_SCREEN: " + message + "\n". The read-only case is skipped when running as root, because root can write any file. Finally the test confirms ro.txt still reads "keep", so the check truncated nothing.